The settings page currently carries the whole firmware update engine inside itself. The run flags, the step state, the boot counts, the receiver paths, the outcome of the last flash and every step function all live on the page class. The two step timers are globals. Because of this the engine cannot be reasoned about or tested apart from the page's widgets, and tests can only read a copied snapshot of its flags. I want the engine to be its own object that the page owns and only displays. Tests should be able to ask it directly for its flags and whether each run's timer is active.

Right now FormSetting declares the engine's step functions (UpdateStep, SearchStep, CountAndStartStep, EndRunStep, the Restore helpers, CheckRepairPath and others) as private members, and they are implemented in updateengine.cpp, which includes the page's generated UI header. It also holds fields such as ReceiverNoUpdate, MouseUpdating, UpdateStepState, ReceiverPaths, the BootCount fields, LastFlashSucceeded and LastOutcomeText. Engine() builds an EngineState struct by copying a handful of those fields. The step timers are the globals g_DongleCheckTimer and g_MouseCheckTimer, which the page's destructor nulls out. So the engine reaches straight into the form's widgets, and its state is spread over the page.

I am pulling all of that behind a separate object that the page creates with itself as parent. That way Qt's ownership deletes it and the header only needs a forward declaration. I could keep the snapshot struct and just fill it from the new object, but every new flag would then have to be copied in two places. Returning a const reference is simpler and keeps callers read-only. The engine must no longer touch widgets. It gets a version source callback that reads label_5 or label_7 depending on the target, and it raises signals for marker visibility and the update button's text. The page connects those to a small ShowMarker and to the button's setText. The texts the engine shows come from the loaded language, so the page passes them over after a successful language load. The dialog offset constants move into the page's file, because positioning stays the page's job.

Order matters in the constructor. The old timer setup ran near the end, just before WheelGuard::InstallOn. Now HideMarkersAndClearRunFlags and on_Receive_2_clicked call into the engine, so I create it right after FitIntoPanel and before the language and version work that might reach those paths. A null engine pointer would crash there. The destructor no longer has timer globals to clear. Elsewhere in the page, the direct flag writes become calls such as ClearRunFlags and ClearReceiverNoUpdate, and reads go through the engine's context.

The existing firmware update tests should keep their meaning. versionIndexes must still see receiverNoUpdate set when the versions match, and cleared or kept as before when the markers reset. WaitForRunEnd and the whole-update test should wait on each target's timer through the engine rather than on the globals. A full run from the dialog should still end with both timers idle.